Asking for the newest records today makes the history read answer twice: first a partial page, then every record. A caller that wants only the most recent entries still pays for the full read and gets a second callback. The read should hand over just the newest N records, once, and say whether that is the whole history.

Right now `historyRead`, when `firstPage > 0` and the store is open, posts a page from `getNewestQuickTransfer`. It marks the page complete only if it came back shorter than asked. If it is not complete, it goes on to `getQuickTransfer` and posts a second `History`. A caller asking for a first page therefore gets `done` twice, and a full load it may not want, whenever the page is not complete. I'm changing the meaning: the parameter becomes `newest` and limits the read. The answer is always a single `History`. When the store is open it holds at most `newest` records, tracked as before. `complete` is true only when fewer than asked came back. A full read happens only when `newest` is 0 or less. A caller that wants everything later makes its own read. I'm scoping `m_lock` to the read itself and posting `done` after the lock is released. The `asker` guard stays.

One edge case matters: a history with exactly `newest` records is reported not complete, because the check is a strict `<`. The test should request 1, 2 and 5 against two stored records and expect -1, -2 and then a complete 2, with each request answered only once. Callers that relied on the follow-up full read probably need a look.